The highlight term's tests never put the viewer behind the surface while the light is in front. There, cos H is zero or negative. Only its clamp to 0, and the guard for a zero-length half vector, keep the result from being NaN, or from coming out bright when it should be black. Nothing today would catch either safeguard being dropped. I want cases for that situation that fail when either one goes. The small one-off tests for weight, roughness at or below zero and the zero half vector should also become compact tables, so the remaining edges are easy to read and extend.

Right now the zero-length half vector has its own test. It sets V to (0, -0.6, -0.8), so L = -V, and expects black at sharpness 0, 0.5 and 1. Two further tests cover weight (0 gives black, -2 gives -0x1.b0001cp+0 in every channel) and roughness at or below zero. In that roughness test, roughness 0 gives an exponent of +inf and black; -0.25 gives pow(0.9487, -4) ≈ 1.234, above the band, so k = 1; and -0.25 with the zero half vector gives pow(0, -4) = inf, also 1. None of these puts cos H below zero. So if the clamp disappeared, nothing here would notice.

That clamp matters in two ways. With an exponent that is not a whole number, a negative base gives NaN from pow. With an even exponent, the sign is lost. For example, at roughness 0.5 the exponent is 2, and cos H = -0.871 squares to 0.759. That lands inside a band and produces a partial highlight on what should be a black point. With a negative exponent, the clamped base of 0 gives inf, which is above the band and so gives 1. Unclamped, pow(-0.316, -1) is negative, below the band, and gives black. Each of these needs its own row, because each one catches the missing clamp through a different wrong answer.

I'll write one table test, ViewerBehindTheSurfaceWithTheLightInFront, with rows of V, L, roughness, sharpness and the expected k. It calls highlightTerm with kUp and white colours and a weight of 1. I'll move the zero-half-vector cases into it at sharpness 0 and 1, along with the negative-roughness zero-base case. To those I'll add V = (0, 0, -1) against L = (0.6, 0, 0.8), which gives cos H ≈ -0.316, at roughness 0.3 and at -1. I'll also add V = (-0.6, 0, -0.8) against L = (0.995, 0, 0.0998), which gives cos H ≈ -0.871, at roughness 0.5. Every row expects exactly 0 or 1 in all three channels, so EXPECT_EQ per channel is enough. Each row carries a label so a failure names its case. The sharpness 0.5 row for the zero half vector is redundant with 0 and 1 on either side, and I'll drop it.

The weight and roughness-at-or-below-zero checks all run through exampleTerm with sharpness 0 and a uniform result. They fit in a second small table at the end of WorkedExampleBitForBit, since they are variations of that same example. Each row has roughness, weight and k, and is checked with expectBits. The rows are weight 0 and weight -2 at roughness 0.25, then roughness 0 and -0.25 at weight 1. A comment there will note that the weight is not clamped and that roughness at or below zero simply follows pow.

I'm also taking out the test that sharpness 1, 1.5 and 100 act like 0.97 at roughness 0.16. That leaves that clamp of sharpness without a test in this file. Before I finish, I need to confirm it is pinned somewhere else, or decide that it is not behaviour worth fixing in place. If neither holds, the test should stay.

These are test changes only. highlightTerm itself does not change, so all the new rows should pass against the current code. To confirm each row does its job, I'll temporarily remove the clamp on cos H and check that the three cos-H-below-zero rows fail. The first should fail on NaN, the even-exponent row on a nonzero value, and the negative-roughness row on 0 instead of 1. I'll do the same with the zero-length guard and the zero-half-vector rows.